The step evaluator's value stack and its function calls carry extended-precision values in a split form, as a pair of doubles, whenever they can. Splitting and joining on every push, pop and function call costs more than it saves. Every push tests whether the value can be split, and values that cannot are marked by writing a NaN into the tail bytes of the slot. Function calls also come in two variants. I want the stack and the function steps to hold extended values whole. Results must stay the same, and the hot loop should be simpler and faster.

Today the loop keeps its value stack in a mixed encoding. Push checks kernel::Splittable on the value. If it can be split, Push copies a kernel::Split into the slot. If not, Push stores the 80-bit value and overwrites bytes 14 and 15 with 0xF8 0x7F, so the rest field reads as a NaN. Pop copies the slot back out as a Split and checks whether rest equals itself. If so it joins the two halves, and otherwise it reads the slot as a whole Extended. The scheme depends on the static_assert that Extended and Split are the same size. Function steps are split the same way. FunctionStep takes a Split and joins it, and WholeFunctionStep takes an Extended for values that cannot be split.

The idea was that a value pushed is soon popped again, so keeping it split is cheap. In practice each push pays for a Splittable test and, if splittable, a SplitOf, and each pop pays for a NaN test and, if split, a Join. A plain 80-bit store and load does the same job with none of that. The function call has the same trade-off. FunctionStep is noinline, so its argument goes through memory anyway. Splitting it in the caller and joining it in the callee only adds work to a single 80-bit store and load. I think the comment on FunctionStep should say exactly this, so nobody brings the split path back.

So I will make the stack a plain Extended array. Push becomes `*below++ = top` and every pop becomes `*--below`. That covers kPlusBelow, kMinusBelow, kMultiplyBelow, kDivideBelow, kPowerBelow and kRelateBelow, and Push, Pop and the static_assert go away. FunctionStep will take an Extended and call ApplyUnary on it directly, and WholeFunctionStep is merged into it. I will not touch the rest of the split machinery. MemoPower still splits when both operands can be split, and the recall path in kFunction still uses kernel::Splittable(top) and its split argument as the memo key. That key identifies the value, which is a separate purpose from moving it around. In the recall branch the call becomes FunctionStep(s->code, top, err). Remember still receives `argument`. The non-recall branch collapses to one FunctionStep call.

On correctness, the join of a split should reproduce the value exactly. If so, the change cannot alter any result, and storing whole removes any doubt anyway. Non-splittable values such as NaN, infinities and very large or very small magnitudes used to rely on the NaN marker. Now they take no special path, which removes a subtle case. If splitting had ever been lossy for some value, results would shift slightly, so I want tests to confirm they match.

Other places may use the Split helpers. kernel::Split, SplitOf, Join and Splittable are still used by MemoPower, the recall code and the power-with-log helpers, so they stay. Once the last std::memcpy use in this part is gone, I should check whether <cstring> is still needed elsewhere in the file. Someone should also confirm that nothing outside this loop depended on the NaN-marked slot layout, since the stack buffer might be visible to debug code.

Tests should check that binary operations through the stack give identical results for ordinary values and for non-splittable ones. Those include NaN, which should propagate, infinities reaching beyond-limit, and values whose magnitude is outside the double range. They should check that functions applied to splittable and non-splittable arguments match direct ApplyUnary results, including the domain error when the result exceeds kResultLimit. Recall-memoized functions should still hit the memo on repeated arguments. The stack must also balance across nested pushes.